The help command can let an out-of-memory failure escape from the plugin into the host application. That can take Cinema 4D down. Like the other plugin commands, it should absorb such a failure and report the command as failed, so the host keeps running.

Right now cOpenHelp::Execute builds the manual path from GeGetPluginPath(). It allocates a BaseFile, probes the file with FileOpenRead, and then either launches it or shows IDS_HELP_MISSING. Building the Filename, the allocation and the dialog can all probably throw when memory runs out, and nothing stops that at the command boundary. The cleaner, sorter and import commands are getting the same guard through CatchOutOfMemory from Zenkit_OutOfMemory.h. Using that helper here keeps this command consistent with them, and I avoid writing a local try/catch.

I put the whole body inside the lambda and pass false as the fallback, so an exhausted allocation makes Execute return false instead of throwing. The normal path still returns true. One edge case: if an exception hits after FileOpenRead, the BaseFile is not closed or freed. That is worth a later look, for example an AutoFree-style owner. A test should force an allocation failure and check that Execute returns false and does not throw.